Numeric server settings such as queryratelimit, maxplayersperaddress and the password-lockout and half-open limits are each parsed and range-checked by the code that uses them. The rules differ: some log an error and fall back to a default, others clamp the value. One consistent behaviour is wanted, with a bad value rejected when settings are read and every user of a setting getting a value already in range.

Today the CQuery constructor checks whether "queryratelimit" exists and parses it with strtol. It accepts a whole number from 0 to QUERY_RATE_SETTING_MAX. Anything else logs an error and does not call SetRateLimit, so the limit the object already has stays in place, which the message names as QUERY_RATE_DEFAULT. GetPlayersPerAddress and the address guard's ReadSetting do the same job with their own rules: the first reports a bad value once per change, the second clamps. That is three parsers and three error policies for one kind of value. A shared parse helper would still scatter the ranges and keep the silent runtime fallbacks. So I want each key's range checked where settings are read or set, with an invalid value stopping start-up. The callers then only need a way to get a default when the key is absent from config.xml, so I am adding an integer getter that takes a default, and QUERY_RATE_SETTING_MAX goes away.

This only holds if queryratelimit, maxplayersperaddress and the five guard keys each have a rule with their old bounds in the settings layer. I still need to check where those rules are registered. The old bounds are 0 to 1000000 for the query limit, 0 to 1000 per address, and the guard ranges. The lockout-max-below-lockout check in ReadSettings stays as it is. The int result is cast to unsigned int, which is fine only while the rules keep values non-negative. A test should show that an absent key gives QUERY_RATE_DEFAULT, that 0 is accepted, and that an out-of-range or non-numeric value is refused when settings are loaded rather than quietly replaced.